When the player seeks into the middle of a scene that draws over its last picture, the trails come out wrong at first. The picture underneath is not the one the show would have built up by playing there. It may come from a restored saved state, or no frames were drawn before. The seek draws the last frames over that foreign picture, and the accumulated look differs from normal playback. After a seek, such scenes should show the same trails they would show had the show played straight through to that moment.

Today SeekTo either continues from the current step or restores the nearest cached ShowState at or before `from`. It then steps frames up to `target`. For a scene whose DrawsOverLastPicture is true, the last TrailSteps frames are drawn unshown. They use Scene::Render for the final WholeTrailSteps and Scene::RenderTrails before that, passed through a bool to StepFrameUnshown. Nothing accounts for the starting picture. After RestoreShowState, or when steps between `current` and `from` were only advanced (current < from), the picture under the first trail frame is stale. The trails then pile onto garbage.

I want the first drawn step to clear and seed the trail picture in that situation. I plan a Scene::SeedTrails member and let StepFrameUnshown take a Scene member-function pointer directly instead of a bool. That keeps DrawFrame's choice in the caller. It also avoids a second flag or a separate framework call. Seeding only makes sense when the scene also drew the step before `from`. So I compare the SceneTimeline entries found for StepTime(from - 1) and StepTime(from). I require from > 0, since step 0 has nothing before it. If the scene only begins at `from`, its first frame is genuinely its first, and a plain draw is right.

The seed applies only at step == from. That step is reached only when std::max(from, current) equals `from`, which is when current is at most `from`. The seed also fires only if that step falls inside the trail window and the scene draws over its picture. I need a record of whether a state was restored, because after restoring, current can equal from. The new includes for Scene and SceneTimeline are needed. Tests should seek into a trail scene's middle, both via a cached state and from far behind. They should compare the frame against straight playback, and check that a seek landing on a scene's first step does not seed.